Every run of a job pays to load the ODBC driver manager, even when the job never touches a database. That slows each start for nothing. The driver manager should be loaded only when an ODBC action actually needs it. A plain run should load neither it nor libsystemd.

Today the ODBC session calls SQLAllocHandle, SQLConnect, SQLDriverConnect and the rest directly from sql.h and sqlext.h. That probably links libodbc into the binary, so the loader brings it in at every start. libsystemd is already handled differently: it sits behind a struct of function pointers, is opened on first use, and reports why when it cannot be opened. I'll give ODBC the same treatment rather than invent another scheme. The new library opener looks up every function the action uses. OdbcSession::open returns false when the library cannot be loaded, and its comment points to the failure text. Later calls can go through the library unchecked, because they only run once an environment exists. I also need to check that the ODBC action reports odbcFailure() to the user when open fails, and that the build no longer links libodbc directly.

The existing CLI test runs a plain job and inspects the loader output. It should now also assert that libodbc is absent, and its name and comment should widen to cover both libraries. The opener needs its own test with three cases. Opening libodbc.so.2 yields non-null function pointers and an empty failure. A missing file gives a failure text that names the file. libc.so.6 fails with "libc.so.6 lacks SQLAllocHandle".